Picking the best partitions always scans all 64 slots, even when a mode has far fewer partitions to choose among. The empty slots are padded out of the running and searched anyway, once for every partition kept. This wastes work in the hot path of the encoder. The search should cost in proportion to the real partition count, with the chosen partitions and tie-breaking exactly as today.

Right now `best_of` fills a 64-entry `estimate` array, setting slots at or past `count` to `kNone`. For each of the `keep` passes it calls `least_of`, which takes a fixed 64-float array and halves pairwise from 32 down. It then scans all 64 slots to find the first index holding the least value. When `count` is small, most of that work goes to padding. I want to round `count` up to a power of two, 16, 32 or 64, and run both the reduction and the index scan over only that span. A power of two keeps the pairwise halving exact and keeps the loops vector-friendly. Sizing to `count` exactly would break the halving. A runtime-sized loop over an arbitrary length would likely lose the register-friendly shape the comment is after.

`least_of` has to take a pointer and a span instead of a reference to 64 floats. Its local buffer stays at 64, which covers the largest span. Padding inside the span still uses `kNone`. The `at = 64` sentinel and the not-a-number fallback stay valid, because 64 is never a real index. Any other callers of `least_of` still need a look. A test should compare the chosen partitions before and after for counts of 16, 32, 64 and values in between, including ties and NaN estimates.